The main window's New, Save and list-preparing code reaches straight into the generated form objects of the project-name dialogs (TF_Quest, TF_RWPrj) through their public `ui` pointers. That means it has to include their generated headers and know their widget names. These dialogs should keep their forms private and own them without manual deletes. Callers should get only the few operations they actually need.

Today TF_Main's BoButNewClick clears F_Quest->ui->EditNewPrjName before exec. BoButSaveClick shows F_RWPrj->ui->EditPrjName, fills it with CurrentProject and focuses it. prepareListWithoutEditor hides that same editor. For this, the file pulls in ui_TF_Quest.h, ui_TF_RWPrj.h and QLineEdit. Both dialogs expose `Ui::X* ui` publicly and free it with a hand-written delete in the destructor. Any change to the form's widget names therefore breaks callers outside the dialog.

I'll make `ui` a private std::unique_ptr. The destructors stay declared in the header and become `= default` in the .cpp files, where the Ui types are complete. I'll add three narrow methods. clearName on TF_Quest empties the name editor. setNameEditorShown(bool) on TF_RWPrj uses setVisible, so the text survives hiding. editName(name) on TF_RWPrj sets the text and focuses with OtherFocusReason, so Save keeps its current order of show, fill entries, set text and focus. I prefer these over generic accessors returning the QLineEdit, because accessors would keep the coupling.

The calculator test that read `calc->ui` also needs a look. Since that form is probably going private as well, the test can find widgets by object name. Tests should check that Save shows the editor holding CurrentProject with focus, that Open and Delete hide it, and that New starts with an empty name.